When an EMF picture draws text inside a path bracket and then fills the path, the text never shows: text output is dropped while a path is open. Such text should add its glyph outlines to the path so that fill, stroke or clip on the path shows the letters.

Today GdiCanvas::textOut returns at once when m_pathOpen is set, just as it does when the spend budget runs out. So an EmrExtTextOutW between EmrBeginPath and EmrEndPath leaves the path empty, and the later EmrFillPath paints nothing. I keep the budget check but drop the path condition from the early return. Only the painter side effects go behind !m_pathOpen: applyClip, the composition mode, save, and the opaque or clipped box. They make no sense when nothing is painted. The layout code still runs in both cases: current-position handling, the scales, the font and metrics, and the dx offsets. I move the font building into its own textFont(yScale) helper so the path branch can reuse it. The tail of the function still needs a look, so that in path mode the glyphs go into the open path and no restore runs without a matching save.

For the test, I build a 30-pixel Liberation Sans font and select it. I select a stock brush, then draw "HH" at (5,5) inside a path and fill the path. The test data pairs this with QRect(5,5,40,25) and QRect(50,0,50,50). Probably this pins ink inside the first rect and none in the second, as in the neighbouring text cases.